Saving a very large archive briefly holds the whole archive twice in memory: once as text and once as the encoded bytes built for writing. Large archives should be encoded and written to the file a bit at a time, with the output byte-for-byte the same as today, so that saving does not need room for a full second copy.

Today serialise builds a single QByteArray. It reserves text.size() + 4, writes the opening quote, encodes the text through Cp1251::encode one megabyte piece at a time, replaces 0x22 with 0x94 in each piece, appends the closing quote and CR LF, and returns the lot. The pieces already keep a surrogate pair whole, but all of them still end up in one buffer. I want an overload that passes each piece to a write callback and stops as soon as the callback returns false, so a failed file write ends the work. The existing QByteArray serialise can sit on top of it and append into a buffer. For that buffer to be reserved exactly, and for callers who need the length in advance, I'm adding serialisedSize, which is Cp1251::encodedSize plus four. encodedSize counts one byte per code unit and one less for each high-low surrogate pair. Lone surrogates count one byte each.

Other things have to change too. writeAll should take a QByteArrayView, and the atomic writer should accept pieces rather than whole bytes. Tests should check that the piecewise output matches serialise, that serialisedSize equals the byte count, that a surrogate pair across the megabyte boundary gives a single "?", and that no piece is delivered once the callback returns false.